When a calendar listing hits its time or occurrence limit, the caller gets a shortened list and no sign that anything is missing. Users then see an incomplete agenda that looks complete. The listing should report whether it was cut short, and which limit did it, so the omission can be shown to the user next to the calendars that could not be read.

Today expandCalendars returns a bare vector of occurrences. When the deadline passes or maxOccurrences is reached, it stops early and returns the earliest occurrences, and nothing records that it stopped. I'll return the occurrences together with an optional reason. I prefer a string to a flag or an enum because the store only appends it to its list of omission lines, alongside the source's leftOut entries. In the implementation, series heads left unexpanded mean a limit was hit: I report "the listing ran out of time" if the budget ran out, and otherwise that it reached the occurrence limit. Separately, a COUNT rule can exhaust its first-half counting budget while the heap drains. That also counts as running out of time.

Events that fail to parse stay silently excluded and do not make the list short; I'll say so in the header comment. Every caller has to move to the occurrences member. This includes the store's events and the tests. The tests should check that an unlimited run reports nothing, that the occurrence cap reports "reached 1800 occurrences", and that the slow-clock run reports running out of time.